Radial distortion correction builds two full-size float coordinate maps, one for x and one for y, before it remaps the image. Every caller must hold these, so at full resolution each render and each mask that follows the lens carries two extra image-sized float planes. That is costly on large photos and memory-tight devices. The correction should produce the same output without keeping whole-image coordinate maps alive. The public entry points should stop asking callers to supply or keep map buffers, because callers never needed them except as scratch space.

At present the out-of-place `radial_distortion` takes `map_x` and `map_y` from the caller and sizes both to the full image as CV_32F. It fills them band by band through `for_each_band`, then creates `out` and makes one `cv::remap` over the whole image. The maps are needed only for that one remap, yet they are as large as the image and are passed up through `correct_distortion`, `move_like_lens` and `follow_render`, which simply declare them and drop them afterwards. Because of that, the peak memory of the stage includes two float planes of full size.

Each row's coordinates depend only on its own y and x, so each band can build small maps for its own rows and remap straight into `out.rowRange(band)`. `cv::remap` reads from the whole source but writes only the destination rows it is given, so banding is correct without any overlap. `out` has to be created before the loop, and the row pointers index the maps by `y - band.start`. I pass an explicit band count of `(image.rows + kMapBandRows - 1) / kMapBandRows`, so bands hold about 32 rows. The per-band maps stay small, and the bands are probably still numerous enough to spread over threads. If I left the band count to the default, it could produce large bands and undo the saving. `fold_coordinate` and the border handling stay as they are, so the results should match.

The header signature loses `map_x` and `map_y`. The in-place overload, `correct_distortion`, `move_like_lens` and `follow_render` drop their map arguments. Any other caller of the old signature still needs a look. A test should check that output at several sizes, including heights that are not a multiple of 32 and heights under 32, matches a whole-image remap with the same maps, for both REFLECT and other borders.